The wave format is described by several hand-written records: the recorder's own PCM format struct, the wave recorder's PCM struct, and the WAVEFORMATEX built for waveIn and the AVI sound stream. Each boundary has its own field-by-field copy, so the format is converted three or four times on every path. The recording host may also hand back no sound source, which forces a separate fallback format built from the settings. I want one format record shared from the wave recorder to the AVI stream, and a sound source that is always present.

Today the recorder asks the host for a SoundSource pointer. When that pointer is null, RecorderWaveFormat assembles a WaveFormat from settings.SoundSampRate and SoundSampSize. It starts wave input only when the pointer is non-null. Behind that, WaveSoundSource::Format and AudioSink convert CWave's PcmFormat into WaveFormat through ToWaveFormat. The waveIn window and PrepareSoundStream then each copy the same six fields into a WAVEFORMATEX. These are four copies of one 16-byte PCM record, and each one is a place where a field can drift or be missed.

Windows already defines that record as PCMWAVEFORMAT: a WAVEFORMAT wf plus wBitsPerSample. I will use it everywhere instead of adding yet another adapter. The SoundSource interface, PrepareSoundStream, WriteSoundBlock, Recorder::OnWaveBlock and session.soundFormat all move to it, and the header pulls in mmsystem.h. MakePcmFormat returns it directly. Field reads change from format.nSamplesPerSec to format.wf.nSamplesPerSec, which touches WriteSilence, the leadBytes_ computation and StartRecording's WaveBlockBytes call. RecordingHost::Sound has to return a reference, so the null branch and the settings-built fallback format both go away. The header comment about that fallback goes too.

On the edge case: when wave input cannot open, Start returns false and soundStarted stays false. The recording then continues with an empty sound stream in the source's format rather than the settings' format. I should check that every host really owns a source. A test should pin down that the WAVEFORMATEX given to AVIStreamSetFormat and waveInOpen carries each field unchanged with cbSize 0. It should also check that dwRate and dwSampleSize come from wf, and that silence sizing still follows session.soundFormat.